The updater's minisign check and archive install report their outcome as an optional string: nothing means success, and a present string is the failure text the user sees. This reads backwards, and it does not match the result type the platform code uses elsewhere. At call sites, `if (auto failed = ...)` is easy to misread. I'd like verifying a file or bytes, and installing an archive, to report success or a failure text in that shared result form. Failure texts stay word for word, and the updater, the benchmark and the tests keep behaving as they do now.

Right now the updates header defines `Failure` as `std::optional<std::string>`. `verify_file` and `verify_bytes` return it, and so, it seems, does `install_archive`. Callers test it for truth and dereference it to get the message. The tests compare it against `std::nullopt` for success and against a string for each refusal. The missing-file case uses `value_or("")` so it can run `rfind("cannot read ", 0)` safely. This is the reverse of `platform::Result`, which the rest of the shell uses, where `ok()` means success and `error()` carries the text. Keeping two conventions side by side invites mistakes, because a truthy value means failure in one and success in the other.

I'll drop the `Failure` alias and have `verify_file` and `verify_bytes` return `platform::Result<void>`. Their doc comment will say the failure is the text the user sees. `install_archive` gets the same treatment. I considered keeping the alias and only renaming it, but that leaves the inverted truthiness in place. A wrapper that converts at each call site would just add noise.

The updater's install lambda still yields an optional message for its own logging and dialog. So I'll convert at that boundary only. A failed verification returns `verified.error()`, and an install result maps to `std::nullopt` when `ok()` and otherwise to its error text. The user-visible messages stay exactly as they are. The verify benchmark needs the same change, checking `!verified.ok()` and printing `verified.error()`. While I'm in the updater, I'll probably also use the platform helpers for the executable path and for the single-write stderr line instead of the local copies.

For the tests, comparing a `Result<void>` directly in `EXPECT_EQ` is awkward. I'll add a small shared helper, `outcome_text`, that returns "ok" on success and the error text otherwise. Every expectation then stays one readable string comparison, and gtest prints both strings when they differ. The refusal texts stay as they are: another key's id versus the expected id, "the signature does not match the downloaded file", and "the signature's trusted comment does not verify". The install refusal test uses `ASSERT_FALSE(failed.ok())` followed by `failed.error()`.

One edge case is the missing-file test. There I'll call `.error()` directly rather than going through the helper, since the expectation only checks a prefix. Calling `error()` on a successful result is probably not meant to happen, so that line depends on the read actually failing, which is the point of the test. The tests should pin down several things. Prehashed and legacy signatures, whether given in base64 manifest form or as file text, verify to "ok". A flipped byte fails, and restoring it succeeds again. A changed trusted comment fails. An empty file verifies. The exact wording for a foreign key id and for a matching id with a different key stays the same.